When the chosen picture file changes size while it is being uploaded, the upload status and the progress reports still show the byte count the file had when it was chosen. They report chunks as full even when the reads come back short. The operator is never told that the module received something other than the picture that was measured and announced. The status and progress should count the bytes actually read and sent. When a stream that ran to its end sent a different amount, or the file's size no longer matches, the operator should see a note in the monitor, and listeners should be told.

Today StreamChunks builds its count from the plan rather than from the reads. Each pass computes chunkSize times the pass number, and the last pass adds tailLength. That figure goes into the "uploaded" status through NumberText and into UploadProgress. The file is opened unbuffered, so that a file which shrank gives short reads instead of stale bytes. That already protects the data, but the count ignores it: a shrunken file is reported as fully sent. StreamSmallPicture does report chunkBuffer.size(), but only as a one-off figure. Nothing in FinishStream notices that the stream and the announced pictureLength disagree.

I want one running figure, bytesStreamed_, that belongs to the current stream. It is reset in StreamPicture right after the streaming_ guard, so a refused nested call cannot wipe the figure of the stream still running. StreamChunks adds the size of each buffer it is about to write. StreamSmallPicture sets the figure to its single buffer's size. The status and both UploadProgress calls then use that figure. I keep the status in floating point, formatted with NumberText's shortest form as before. The count is still always whole, so the operator sees plain digits. Only its source changes.

Detecting a change takes two comparisons. A file that shrank shows up as bytesStreamed_ below pictureLength. A file that grew does not, because the reads are capped at chunkSize and tailLength, so the streamed count still equals pictureLength. For that case I also compare the file's current size with pictureLength. The size has to be read while the file is still open, so the check runs before the close in FinishStream. A missing or closed file counts as size 0, which for a non-empty picture reads as changed. For small pictures I need to make sure the file is still open at that point, which it probably is until FinishStream closes it.

I only judge streams whose outcome is Done. A stream cut by a closed port or a closing window sent less anyway, so flagging it would only add noise. The end command is still sent either way, because the module has to leave upload mode whatever it now holds. So the monitor note, PictureChangedDuringUpload, is an addition and does not take a different path. The event is raised only when events exist, just before UploadDataEnded, and carries both the streamed count and pictureLength so a listener can tell shrinking from growth.

Outside this file, the DialogueEvents interface needs a PictureChanged(streamed, length) callback, and the texts need the new monitor message. Every implementer of the interface, including test doubles, has to gain the method. bytesStreamed_ needs declaring next to streaming_.

Tests should pin down several cases. For a file truncated between chunks, the status and progress report the bytes really sent, the monitor gets the note, the event carries the smaller count and the original length, and the end command still goes out. For a file extended during the stream, the event fires with a streamed count equal to the length. An unchanged file, including the empty one, raises no note. A stream cut by a closed port or a closing window never raises the note, even if the file changed.